Producers reach a book's files (the disc image, the lock file, the merge and label files) only through path names kept in the job parameters. Each producer opens and rewrites those files on its own, and the service has no single place that owns a book's files while it is being produced. The producer factory and Create are changing so that every producer is handed the book it works on and does every read, copy and write of that book's files through it. The shared test helpers that make producers for the job-file kinds must keep compiling and keep making producers the same way.

This test header holds the job-file kinds (Primera, Epson, NetPublisher). The Primera and Epson kinds each have a factory lambda that calls the registered producer type with the manager, the producer id, the source "S1" and the job parameters. The fixture's MakeAs<T> also calls TProducerThread::Create<T> with the parameters returned by Book(AFolder). The producer type's signature and Create both now take a TBookPtr after the parameters, so none of these calls compile as they stand. Every one of them needs a book that matches the parameters it is given.

The test namespace provides halvora::test::BookOf, which builds the book from a parameter list. I'll call it with the same AParams the factory already receives. That keeps a single source of truth: the book's paths are the ISO, lock and label names in those parameters, so the two cannot drift apart. I could make a book inside each producer from its parameters instead, but that would defeat the point, which is that the source owns the book and hands it over. In MakeAs I bind Book(AFolder) to a const reference first, because I need it twice: once as the parameters and once to derive the book. Calling Book twice could write or return a different list. The NetPublisher kind builds TRecordingNetPublisher directly through Create, so it takes the same extra argument.

Other test files call the registry the same way, and they need the same treatment. Tests that read lock files by name now pull ReadLockFile and ReadLockFileWorkers from the test namespace. Tests here should still show that each kind's factory makes a producer of its own class, and that a producer made through MakeAs reports the same ISO and lock names as the book it was given.